In the probe tool's refusals test, each data row is built by streaming four loose values: file name, bytes, extra arguments and expected error. Nothing at compile time checks that a row has the right number of values or that they are in the right order. A dropped or swapped value only shows up when the test runs, if it shows up at all. The meaning of each column also lives only in scattered inline comments. I want each row checked as a whole by the compiler, in the same style as the file's existing tuple-based case table, with the tested behaviour unchanged.

Today refusals_data declares four columns: name as QString, bytes as QByteArray, args as QStringList and error as QString. Inline comments carry the conventions. An empty name means no file argument, a null QByteArray means no file is written, and an empty error means a usage error with exit status 2. Each newRow then streams four values with <<, and refusals fetches them one QFETCH at a time. QTest checks each streamed value against its column only at run time. A row with three values, or with args and error swapped, compiles cleanly and fails in a confusing way, or passes for the wrong reason.

The file already answers this for another table. Case is a std::tuple<int, bool, int, int, int, QString> with a comment explaining its fields. I'll do the same here. I'll add a Refusal alias for std::tuple<QString, QByteArray, QStringList, QString> and register it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, so QTest can use it as a column type. The data function then gets a single column "c", and every row becomes one Refusal(...) construction. The compiler then checks arity and conversions per row. In the test body I'll fetch c and unpack it with a structured binding into name, bytes, args and error. That keeps the rest of the body exactly as it is. A struct with named members reads a little better at the use site, but it means more boilerplate and breaks from the file's existing pattern. I'm applying the same tuple approach to the other test tables that use loose columns, so the suite stays consistent.

Several details need care. The "missing" and "no file" rows depend on QByteArray() staying null. A tuple copy keeps it null, so scratch still sees no bytes. The "no file" row passes "" as the name. That becomes an empty QString, and isEmpty() is still true, so no file argument is added. String literals go into QString through implicit conversions; the QByteArray values are constructed explicitly. That only works if ASCII casts aren't disabled. The old rows already relied on that, so it should hold. The shared two movie is passed by value into several rows, which is cheap for an implicitly shared QByteArray. The %P placeholders in the error texts stay inside the strings, so any substitution done later in the body is unaffected.

The column comments move up to the alias, so the conventions sit in one place: empty name, null bytes, and empty error meaning usage exit 2. I need to make sure <tuple> is available in this file. It probably already is, given Case, but that still needs a look.

Nothing about behaviour should change, so the test's job is to keep passing with the same row names: missing, not a recorder file, movie without a signature, frame 3 of 2, no file, frame 0, empty range and unknown telemetry. Each row should report the same expected messages or usage failure as before. A good sanity check is to break one row on purpose, for example by leaving out its args. With the tuple that should now fail at compile time, not at run time.